Today the combination results give only Ed, Rd and the ratio. The M8 capacity as the window shows it is read, but it is dropped, and it is lost entirely when there are no correlation factors. Callers that only want the three combination results must also run the whole design check. Keep the shown capacity on each combination result, and let the combinations be checked on their own.

For each of the three options, CheckCombination reads Ed from the CARMAG box. Only when correlation factors exist does it read the M8 box and divide it by xi3 to get Rd. The capacity itself is never stored, so without factors the result has Ed and nothing else. The loop over the three options sits inside CheckDesign, so the only way to get the combinations is to also compute Nq, the verticals and the verdicts. I add an optional capacity field to CombinationCheck. It is filled from M8 right after Ed and before the early return on missing factors, and Rd is then derived from that stored value. That way M8 is parsed once for both the capacity and Rd, and Rd cannot drift from the figure shown.

I also move the loop into a CheckCombinations function declared in the header. CheckDesign calls it, and other callers can call it directly. The function takes the form and state by reference, and CheckCombination still receives copies, so the caller's data stays untouched. A capacity that rounds to zero counts as zero, as the existing comment says. Tests should pin down that capacity is set when factors are missing while rd and ratio stay empty, that rd equals capacity divided by xi3, and that CheckDesign's combinations match what CheckCombinations returns.